The test helper that measures a cell's covering radius gives up and returns -1 whenever the number of developments times the number of words exceeds 4,000,000. When it gives up, the random-bases test silently skips its two checks: that the cell's own radius is at most the requested radius, and that the guaranteed minimum equals 14 minus that radius. Larger cells therefore go unchecked. The radius should be computed exactly for every cell the test builds, so those checks always run and can catch a wrong guaranteed minimum.

Right now `Radio` walks every development of the cell's t triples and d doubles as a mixed-radix count. For each one it computes the Hamming distance to every word in `c.digitos` and keeps the nearest, then takes the maximum over all developments. The cost is total × palabras × n. That product is why it bails out with -1 above 4,000,000. In `CeldasSobreBasesAleatorias` the `propio >= 0` guard then skips both `EXPECT_LE(propio, radio)` and `EXPECT_EQ(gar.minimo, 14 - propio)`, so exactly the bigger cells go unverified.

Making the threshold larger only moves the problem. The better fix is to turn the search around. The space of developments is a Hamming graph: two developments are neighbours when they differ in a single digit. A multi-source breadth-first search seeded with every word gives each development its distance to the nearest word. The covering radius is then the distance of the last node dequeued. This costs about total × n × base and no longer scales with the number of words, so the cutoff and the -1 path can go away.

I'll index developments with weights `peso`, where digit k has weight `peso[k+1]`, so the first triple is the most significant digit. That matches the old decoding, which peeled off digits starting from k = n−1 with the matching base. Each word's digits are encoded with those weights. Duplicate words must be seeded only once, so I check `dist < 0` before pushing. To expand a node, I read its digit at position k, swap in every other value v for that digit, and enqueue any neighbour not yet visited. Trying v equal to the current digit gives the node itself, which is already visited, so it is harmless. If a cell had no words the queue would stay empty. I'll still return -1 in that case so the result is defined, though the test should never build such a cell. The distance array holds one int per development. Memory therefore grows with total, which is fine for cells of the size this test builds.

The test then drops the `propio >= 0` condition and checks both expectations unconditionally. That pins down that every reduced cell built by `ConstruyeCubierta(t, d, radio)` has a true covering radius no larger than `radio`, and that the guaranteed minimum is exactly 14 minus that true radius. The existing `EXPECT_GT(celdas, 80)` keeps ensuring enough cells are exercised.